The totals chart in the stats dialog has three faults. A name written in a right-to-left script can reorder the legend text around it, because names are shown just as the file gives them. When there are too many names to chart, some are quietly left off and the title does not say so, so the reader takes the chart for everyone. And a very large total can show wrongly on the axes. The legend should show names the way the table does, the title should say when the chart covers only some players, and large totals should read correctly.

Today `NewTotalsChart` builds its title only from `figures.chartMatches`: either "終えた対戦はまだありません" or "直近 %1 対戦の合計". Each series takes its name straight from `line.name`. Both axes use the label format "%d". The chart is shown beside the table, and the table is moving to `ShownName(player.name)`, which the tests expect to wrap each name in direction isolates (U+2068 … U+2069). If the chart keeps using the raw name, its legend and the table will disagree, and a bidi name can still upset the legend.

I could wrap the name inside this function, but then the rule would live in two places. Instead I plan to have each `ChartLine` carry a ready display form, `line.shown`, probably filled in where the chart lines are picked, and use that for the series name. For the title, the figures report how many names were left out of the chart. When `figures.chartNamesLeftOut > 0`, I append "（対戦の多い %1 人）" with `figures.chart.size()` as the count, so the reader sees how many names the chart does cover. The note is added after either base title, including the no-matches one, though both being true at once is probably rare. For the axes, totals are whole numbers of 64 bits, so I switch to "%lld". With "%d" a total beyond 32 bits would show only its low bits. I also drop the empty anonymous namespace.

Tests should pin down that each series name equals the isolated form of the player's name, that the title stays "直近 3 対戦の合計" when nothing is left out and gains the note when names are dropped, and probably that a total beyond 32 bits labels correctly.